In the export window, the two progress bars at the bottom sit stacked with nothing to say what each measures. A user can't tell which bar tracks records within the current file and which tracks files overall, and screen readers get no name for either. The help button in the top bar also shows only a bare "?" with no icon. Each bar should get a visible caption, "Registros" and "Arquivos", tied to it as its label, and the help button should show the standard help icon.

Today criaControles adds gParte_ and then gTodos_ straight into the corpo vertical layout, after the legend and before the buttons. Nothing sits beside either bar, so the only hint at what they mean is their position. The spHelp_ button is built by speedButton with the text "?" and a tooltip, and has no icon.

I'll swap the two plain addWidget calls for a small QGridLayout. Column 0 holds a QLabel and column 1 holds the bar, with column 1 stretched so the bars still fill the width. I'll loop over two pairs, "Registros" with gParte_ and "Arquivos" with gTodos_, and call setBuddy on each label. The buddy link matters more than the look, because it ties the text to the bar for accessibility and gives tests a clean way to find which label names which bar. A form layout would also work, but a grid with a stretched column keeps the current full-width feel and is simple. For the help button, style()->standardIcon(QStyle::SP_DialogHelpButton) gives a platform-fitting icon with nothing extra to ship. The "?" text and the tooltip stay as they are. I need the QGridLayout and QStyle includes. The grid is added to corpo before the buttons, so the vertical order stays the same.

The test should collect the labels that have a buddy, map each buddy to its label's text, and check that GParte maps to "Registros" and GTodos to "Arquivos". It should also check that spHelp's icon is not null and that GParte is still visible after being moved into the grid.